The movable-words layout sizes (spacing, margins, padding, text offsets) live as loose constants in the logic header. The content checker repeats its own copies: the font face and size, the arrow button position, how far in box text starts, and how the page area is worked out from the window size. If the window layout changes, the checker can quietly disagree with what the exercise shows. The geometry should come from one place, and the checker should compute the page area exactly as the exercise does. Some names and comments also need tidying, since the categories comment wrongly says "shuffled order".

Today the header defines kSpacing, kTopMargin, kRightMargin, kPad and kTextLeft, and PageGeometry and rowsPerPage read them. The content checker uses only kPad of those for the window. It hardcodes "MS Sans Serif" at 14 pt and a 4 px box-text start. It builds the page area by hand: the client size from the outer size and the arrow button, a button position from 10 and 28, and the rows ending kPad above the button. If that leaves no room for a row, it falls back to the full client height. That is a second copy of window layout, and it can drift from the real window.

I will move these values onto the movable-words description object, kMovableWords, which the header can include. PageGeometry::boxHeight, frameRight, rowsPerPage and layoutPage then read spacing, pad, rightMargin and topMargin from there. I also want one function that turns an outer window size, a box width and a text height into a PageGeometry, including the whole-height fallback. The checker can then call it instead of repeating the arithmetic. The checker should also take the face and the default point size from the description's window fields, and the box-text offset from the description. I still need to check the exercise window itself and switch it to the same function, so both paths really share it.

While I am in here, I will shorten tokenizeSentences to tokenize and rename layOutPage to layoutPage. Every caller in the checker, the tests and the window has to follow. The categories comment is wrong: the list follows the order in which the pool first offers each word, not a shuffle. I will reword it. The duplicate check uses categories_.contains, which is quadratic when a sorting row repeats a few categories many times, so a QSet alongside keeps it linear without changing the order.

A test should pin down rowsPerPage at its edges. With 16 px text it should give 0 at height 35, 1 at 36 and at 65, 2 at 66, and 6 at 200. Text taller than the page should give 0. The existing page test then no longer needs its inline rowsPerPage checks.